MessageBoxA turns its text and caption into one line of output and picks which button counts as pressed, but that logic sits inside the POSIX implementation. Another platform needs the exact same line and the same answer, without a second copy that can drift.

Today MessageBoxA builds the line itself. It writes "caption: " only when the caption is non-null and non-empty, then the text (empty if null). It turns every '\n' and '\r' into a space and ends the line with '\n'. After one write loop, it masks type with 0xF and returns IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL and IDOK otherwise. None of that depends on POSIX; only the write() loop does. The snapshot code is already being split into shared rules plus per-platform pieces, so I take these two pure functions out the same way and leave the write loop here.

The new header probably has to bring in std::string and the MB_ and ID constants, since this file stops including <string> and platform/user.h. Tests can now check the functions directly, without capturing output. They should pin down a null or empty caption, a null text, "\r\n" becoming two spaces, the trailing newline, and that higher type bits such as icon flags do not change the button.